When the drives command lists devices, a drive that cannot be read shows up as not ready, and nothing says why. Users should learn the reason and what helps, for example running with administrator rights or joining the disk group. The standard output must stay one line per drive.

Right now TDrivesCommand::run loops over the drives and appends one driveLine per drive to the output buffer, then writes it all to stdout. A top-level device (ParentID < 0) with Status 0 and a path is listed, but the user gets no explanation. The GUI already has a hint for this through TDriveListLogic::NotReadyHint, which takes the open error and whether we run as root. I want to reuse that here and not write a second wording. I pass api.DiskError(id) when it is present and ::geteuid() == 0, and I print "path: hint" to stderr. That keeps stdout one line per drive for scripts. I skip partitions and drives with an empty path, because the parent's line already covers them.

The rights text has to become one shared message, Messages::NeedsRights. Its advice changes from "start as root" to pkexec, sudo, or the disk group. The dialog label and NotReadyHint both use that message. The test checks for the sudo wording: it appears when not running as root, it does not appear as root, and the OS error text is always included.